The multi-copy network test file keeps its own private helpers for reading the copies' log lines. These split a line into words, print a float as %a, rebuild what a LOCAL record should look like once another copy receives it, and take the "addr pid" id of a record. They index word vectors without any bounds check, so a truncated or malformed log line is undefined behaviour instead of a clear test failure. Other test files cannot reuse the helpers either. I want them shared across the network tests, and a short line should fail the test cleanly.

Today this test file defines words, hexFloat, asReceived and idOf in its anonymous namespace. asReceived walks a LOCAL line. It skips the leading word, keeps the id pair, then reads a sensor count and copies six words per sensor. It reads a button count and keeps each button's low byte. Last it reads a valuator count and sends each valuator through zozo::net::encodeValuator and decodeValuator, printed with hexFloat. Every access is w[at]. If a copy writes a line shorter than its counts announce, the test reads past the vector. Under a sanitizer build that may crash the whole test binary instead of failing one case. idOf has the same problem with w[1] and w[2].

I am moving the four helpers into the nettest namespace beside linesStarting, since that is where the other shared process and log utilities already live. The header gets one comment covering the four helpers. The bodies switch to w.at(), so a line that is too short throws std::out_of_range and gtest reports the test as failed. I prefer this to adding explicit length checks with custom messages: the behaviour is uniform, and it needs no extra code at every step. The shared source must now include net/packet.h for the valuator codec. The test file only needs using declarations for asReceived, hexFloat, idOf and words. I am also putting braces on the single-statement if in expectClean, because EXPECT_EQ expands to a macro and is clearer braced.

A test should show that a well-formed LOCAL line still maps to exactly the same received form, with buttons masked to 0xff and valuators round-tripped through the one-byte code. It should also show that a line missing its announced fields makes the test fail rather than crash.